Running `kwjpeg register` (or unregister) on the POSIX platform can leave the registry file half-updated. If the process is killed partway through, or the disk fills, some of the library's keys are written and others are not, and COM lookups then break in confusing ways. A registration should land in the registry file completely or not at all. When it fails, the error message should say why in plain words, instead of only asking whether the registry is writable.

Today RunRegistration loads the library, calls its DllRegisterServer or DllUnregisterServer entry directly, and reports a failed HRESULT with a generic "(registry %s; is it writable?)" hint. On POSIX every registry change goes through Transact, which takes the file lock, re-reads the file, applies the change and saves it by temp-file-and-rename. So each call is atomic on its own, but a registration is dozens of calls. A kill between them leaves a partial registration. I'll have the platform offer a process-wide batch that holds the lock across calls and writes once at its end, or drops everything when the end is not committed or a write fails. Batches nest and the outermost end decides. On Windows both batch calls return ERROR_SUCCESS and change nothing, because the system registry writes each call itself. Wrapping at the tool level beats asking each library to be careful, since the entry point is arbitrary code.

In the tool, a failed begin becomes the HRESULT and the entry is not called. End commits only when the entry succeeded. A successful entry followed by a failed end must still report failure. I'll map the LSTATUS into words: ERROR_SUCCESS means the library itself refused, and access denied, can't-read and can't-write each get a specific message. Save's temp name drops the pid so a killed writer's leftover is truncated by the next writer. A test should pin down that a failing or aborted registration leaves the file unchanged. The concurrency tests using ProgID lookup should keep passing.